Dictionary lookups that match inside words ("contain" and similar kinds) scan every entry's searchIn text, so they are slow on the bundled database. Lookups should narrow the candidates before matching, so results come back faster. The results must be the same as the full scan gives.

Today DicTable inserts each entry into the Dictionary table, which is clustered by (myBook, original, RecID). It stores searchIn as searchTextOf(original, translated, searchAlt). A contain-style lookup has nothing to narrow the rows, so it probably walks every row. The schema is gaining an fts5 trigram table, SearchKeys (case-sensitive, detail=none, contentless). It is keyed by rowid = RecID and holds searchKeyOf(searchIn). There is also a DictionaryRecID index so a RecID can be mapped back to its row. I am choosing a contentless trigram index over a second copy of the text. It keeps the file small, and the real match still runs against searchIn, so the trigram step only preselects candidates.

In DicTable I add a second prepared statement, m_insertKey. It writes the key under the same RecID that m_insert uses. The RecID comes from m_nextId, so both inserts must share that value. Patterns shorter than a trigram probably need to fall back to the plain statement. A test should check that the preselected and plain lookups return identical rows and totals for every kind.